The hot-key tests (Wayland portal, real X server, offscreen) each carry their own copy of the same event recorder, which accepts and records user-defined event types. The copies should become one shared recorder that every test suite uses, so the behaviour stays identical and only needs maintaining in one place.

In this Wayland portal test, EventRecorder is a QObject subclass whose event() pushes the type of every event at or above QEvent::User into a types vector and accepts it. Every other event goes on to QObject::event. The X server test has the same class word for word. The offscreen test already has a template version, Recorder<Base>, which falls through to Base::event, because it also needs recorders built on widgets. I want that template as the one shared version in a test support header, with QObject as its default base. Then this file just aliases EventRecorder to HookRecorder<>, and the call sites here keep using EventRecorder and types without edits.

The offscreen test keeps its Recorder alias over the shared template. The shared header has to include QObject, QEvent and vector. The test build probably needs the support directory on its include path, which I still have to check. The behaviour must stay the same: record user events, accept them with true, and forward everything else, so the existing tests pin it down.